When the search window is refreshed and the client or category list cannot be read from the database, the user is not clearly told which list failed. The list may also be filled from a read that did not succeed. Each list that fails should show only its empty entry. The failure should be reported once, naming the list that could not be read, so the user knows the search choices are incomplete.

Today refresh_contenu clears each combo box, adds the empty entry, and then adds whatever DocumentSearch::clientNames or NameList::categories().names returns. Only after that does it call failed(error, OnError::Stop). The comment says the first failure of the action is shown. The failure message is generic and the list is filled regardless of the error. I want to read each list into a local first. Then I fill the box only when the error is empty; otherwise I call reportUnreadable with a message naming the clients or the categories. The other editors are moving to the same pattern, and I reuse their exact wording for consistency.

Since both lists can fail in one refresh, I wrap the function in a DatabaseAction so a failure is said only once, as FormClients::Form_Load now does. I keep clearing each box and adding the empty entry before the check, so a failed list is left with just the empty entry rather than stale names. The error string still has to be cleared between the two reads. A test should make the client read fail and check that the client box holds only the empty entry while categories still load. It should also check that a double failure produces a single report.